In production mode several download workers read their own chips' user partitions at the same time, yet every read writes its key ids and key texts into the window's single copy. One chip's partition keys can then end up in another chip's job, and the window's copy, which belongs to the test-mode chip, is changed by production reads. Each production chip's job should carry what was read of that chip's own partitions, and the window's copy should stay as it was. Likewise, a job should not start from an option-byte image the window read earlier.

Right now `ReadPartitions` fills the caller's records, but the key side goes into window state. For every partition the chip has, it stores the held id (0xFF or a fixed or profile id) into `m_partitionKeyIds[i]` and `PartitionKeyText(i)` into `m_items[i].partitionKeyText`. Production workers take turns through `m_partitionReadMutex`, and `store` skips writes when the value is unchanged. That only keeps workers from writing under each other when they read the same layout. Two chips with different keys still overwrite each other, and the job has no per-chip source for its keys. The window also keeps `m_optionBytes` and a `RefreshOptionBytesCopy` to re-read it after protection commands, so a job could start from an image it never read from its own chip.

The root cause is that the window holds one set of key results while production has many chips. A wider lock would only serialise the reads; there would still be one set. So I'll put what a read learns into a small per-chip value, `PartitionKeys` (held ids and texts), and let `ReadPartitions` take an optional pointer to it. With a pointer, the read fills that value and does not touch the window. Without one (test mode, the window's own chip), it starts from `WindowPartitionKeys()` and hands the result back through `TakePartitionKeys`. The host interface's `ReadPartitions` gains a `PartitionKeys&`, and the job settings and the job carry `partitionKeys`. The option-byte image then belongs only to the job that read it, so `m_optionBytes` and `RefreshOptionBytesCopy` go. Every caller of either needs a look.

Key texts now come from `PartitionKeyTextOfId(series, id)`, not from the window's per-partition text. Workers read the chip key table, and may store into it, so `m_keyTable` gets its own mutex. The partition mutex stays for the profile ids and the items' start addresses, which are still shared.

There are edge cases. On series 5 partition 1 is skipped. For the window path, starting from the current window keys means a partition the series lacks keeps what was known of it. A job's value starts zeroed, so an unread partition reads as id 0 with an empty text rather than another chip's id. Early returns for series without partitions, series 10 or SWD leave the caller's value untouched. A read that fails partway returns 0, and its partial keys must not be taken into the window.

A test should program two chips on separate ports with different partition setups, then run a production download on both. Each job must use its own chip's key ids and texts. Afterwards the window's copy of the partitions (records, key ids, key texts) must equal what it was before the run.